Stop requests reach our long-running steps in several different shapes. The PNG encoder, the raster encoder, the file keyword scan and the xref table each take a plain std::function<bool()>. Page rendering takes a C-style callback plus a data pointer. The pass itself holds a StopCheck. Every caller has to adapt between these, for example with the small askStopCheck shim in the graphics pass. I want all of these steps to accept the pass's StopCheck directly. They should keep their current behaviour: an unset stop means "never stop", and PNG encoding still looks between rows at the same pace.

Today encodeRows tests a stop request with `stop && y % kPngRowsPerStopLook == 0 && stop()`. That asks before row 0 and every 32 rows after, and only when a function was given. FileKeywords::scan does the same `stop && stop()` dance between blocks. Every such site has to remember the emptiness check. PictureFolder::store builds a std::function only when its own stopCheck is set. The graphics pass goes through askStopCheck just to turn its StopCheck into the callback-and-data pair that renderPage wants. The cause of this friction is simply that there is no single stop type at the boundaries.

I could add more adapters, but that spreads the problem. I'll take StopCheck itself as the parameter type everywhere: encode, encodeIndexed, encodeRows, encodePng, the PngBytesEncoder alias, encodeRasterPng, FileKeywords::scan, the XrefTable constructor, and renderPage. The row check becomes `y % kPngRowsPerStopLook == 0 && stop.ask()`. This depends on ask() answering false for an unset check, which I believe it does, but it needs a look. The default arguments stay as `= nullptr`. So StopCheck must be constructible from nullptr, and also from a lambda, as PictureFolder and CountingStop use it. I should confirm both constructors exist rather than assume them. The header gains an include of StopCheck.h where <functional> was only there for the stop.

Callers change along with this. The PictureStore test's counting encoder lambda takes a StopCheck, and CountingStop::check returns one. The ShadingStop test wraps stopOnceStarted in a lambda capturing the device instead of passing a function pointer and data. askStopCheck disappears from the graphics pass. Tests should pin down several things: an unset stop encodes the whole picture, the check is asked at row 0 and then every kPngRowsPerStopLook rows, and a true answer clears out and returns false. CountingStop already counts the questions asked, so it can pin down that cadence.